The NFT manager's log messages print collection names, NFT names, owner and recipient addresses, and transaction hashes exactly as received. Most of these come from users or from a node's RPC reply. A value with an embedded newline, carriage return or terminal control sequence can split one event across several log lines, garble the console, or make a log entry look like a different event. Log output should stay one line per event and show such characters in a visible, escaped form. Ordinary names and addresses should look the same as they do today.

In the NFT manager, `mint_nft`, `create_collection`, `deploy_collection_contract`, `transfer_nft` and `burn_nft` each announce what they are doing through `orvo_log::println`. They pass the raw text straight into the format. That text includes the NFT name, the collection name, the from/to addresses, and the contract address and transaction hash. Token ids are `std::uint64_t` and cannot carry anything odd. Everything else is free-form text that a user typed or that `deploy_collection_contract` pulled out of the node's JSON result through `text_member`. Nothing between the source and the log line checks or escapes it.

The cause is simply that string arguments are formatted verbatim. A collection name containing "\n✅ Collection created: ..." shows up as two lines, and the second looks like a genuine event. I want every caller-controlled string passed through a single escaping helper before it reaches the formatter. I plan to use `log_text_unquoted` from `core/log_text.hpp`, pulled in with a using-declaration from `orvochain_core` so the call sites stay short. I'll still check exactly which characters it escapes.

I could reject or clean such names when they come in. That would change what gets stored on chain and what RPC callers get back, and that is a different decision from how logs look. I could also make the logger escape every argument itself, but that would also hit arguments that are already formatted on purpose, and it hides intent. Escaping at each call site keeps the stored data untouched and makes it obvious which values are untrusted. I choose the unquoted form over anything that wraps values in quotes because existing messages like "in collection {}" should read exactly as before for normal input.

Edge cases: names with legitimate non-ASCII characters should survive. The project already deals with Unicode text elsewhere, so I need to confirm the helper leaves printable multi-byte text alone and only escapes control characters. Empty strings should print as empty. The order of operations matters in two places. In `create_collection`, `name` is moved into `ORV721Contract::create` after the log call. In `deploy_collection_contract`, `*address` and `*hash` are moved into `DeployedCollection` after logging. The escaping must stay before those moves, and it will, since each wrapper only reads its argument inside the existing log statement. The long lines also need rewrapping to fit the formatting width.

This is not just one file. The same raw logging probably happens in the RPC handlers that mint, transfer and burn NFTs, in the user-NFT lookup, in the contract-info balance lookup, in the generic contract call operations (get, set, mint, transfer), and in the GUI's collection-creation click handler. All of them get the same treatment so the log stays consistent no matter which path a value takes. The message strings put into JSON results, such as "Successfully set " + key, are returned data rather than log output, and I leave them alone.

A test should log a collection or NFT name that contains a newline and a control character. It should then assert that the captured output is a single line with the characters in escaped form. A second case should assert that a plain ASCII name and a name with ordinary Unicode come through byte-for-byte unchanged. If the project can capture log output in tests, the transfer path is worth one check too, with both addresses escaped.